For a run that uses the external sparse linear method, the sparse solver is made only when the first solve begins. The plane-run stencil pattern analysis, which can run in another thread, therefore overlaps only with the first Newton iteration's work. It should start earlier, during the run's set-up, so that it runs beside writing the result file and the first assembly. This would take more of its cost off the first solve.

Right now `solver()` keeps `patternAnalysis` as a local future. On the first call with `kMethodExternalSparse` and no `sparseSolver`, it makes an `RSparseDirectSolver`: Umfpack in 2D, Klu otherwise. For 2D it also starts `analyseStencilPattern()`, and the time goes into `phaseTimes.linearSolve`. Because the future is local, the analysis cannot start before `solver()` runs or outlive that call. Its destructor waits at return. So the asynchronous work overlaps with little.

I will move the creation into its own method, `startSparseSolver()`. It does nothing unless there is a matrix, the method is the external sparse one, and no solver exists yet. `Setup()` calls it before `StartResultFile()`, and `solver()` still calls it in case set-up did not. The future becomes a member, declared after `sparseSolver` so it is destroyed first and its wait finishes before the solver it works on goes away. The code that waits before the first solve probably still refers to the name `patternAnalysis`, so it now binds to the member. I need to check that the wait still happens there and that no stale local remains.

The `!matrix` guard matters because `Setup()` may run before `M` exists. If so, creation falls back to `solver()`. Tests should check that sparse 2D and 3D runs give the same results as before, that only one solver is made, and that destroying the object during an analysis still in progress is clean.